The personal timetable can only show the regular week. When I pick a date, I want to see that actual week with its daily changes in place: swaps, substitutes and self-study. The day columns should be headed by their dates, and where a lesson has left its period, the cell should say where it went, such as "→水1" or "→補欠". An empty cell gives no hint of this. The dated view is for looking only. Trying to save edits there should be refused with a message pointing to the daily-change screen, because edits there would silently clash with the recorded changes.

At present DatedWeek builds a week for a given date from school days, and apply() folds a DailyChange into it. That week serves the daily planner. dayHeading() returns only the weekday character. writeWeek() stores whatever it is given. In apply(), a lesson that leaves its slot, whether the absent teacher's slot in a swap, the teacher's original period in a swap, or a substituted lesson that still carries the same code, is reset to an empty TableSlot. lastError() always returns an empty string. All of that suits the planner, which needs the vacated period to look free so it can place other lessons there. It does not suit a viewer, who sees a gap where the lesson used to be.

I don't want a second class or a copy of the apply logic. Instead I'll give DatedWeek a display mode that is off by default, so the planner's behaviour stays exactly as it is. In display mode, dayHeading() prefixes month/day to the weekday using dateOf(day). writeWeek() refuses and sets m_lastError to a message sending the user to 日課変更, and lastError() returns that message. apply() writes a note into the vacated slot through a small helper: an empty-code TableSlot whose label is the note, which stays an empty TableSlot when not in display mode. For swaps the note is "→" plus the day character and period of the other end. I take the day character from date.dayOfWeek() % 7, so Sunday maps to index 0, matching how dayHeading indexes DayChars. For other kinds the note is "→" plus changeKindName(c.kind). It stays guarded by the existing check that the slot still holds c.code, so nothing overwrites a slot that has changed since.

The views also need a way to obtain such a week. I'll add datedWeekForDisplay(ctx, date, error). It loads the DailyBook, and if loading fails it returns nullptr with the error. It builds a DatedWeek with no changes attached, switches on display mode, and applies every change that touches the week. A change touches the week when its date falls in it, or, for a swap, when its otherDate does. That way a swap across weeks still shows its half here. Building plain and then applying matters, because the constructor given a book would apply changes in planner form, without notes.

The board side lives in another module, so it should not depend on daily directly. I'll register the factory through setDatedTimetableProvider from board/DatedTimetableProvider.h, wrapped in provideDatedWeeks(), and call that from frmStart's constructor. I still need to check how the personal-timetable screen consumes the provider.

A test should save a planner session with one swap and one substitute, then load the display week for a date in that week. It should check that the Monday heading reads "1/18月". It should check the "→水1", "→月1" and "→補欠" notes, and that the swapped lesson landed on Wednesday. It should check that writeWeek fails with a non-empty lastError. Finally it should check that the following week shows the regular lessons untouched.